When the device asks for the end of the image, the updater does not check where it asked. An end requested somewhere other than the image's last byte or its last whole word is a garbled request, and it should be counted as one. Observers should also learn which offset the end was sent for, so a scripted run can report it.

Today, in sendNextRequest, the EndOfImage case sets the state and the reply code, then calls observer->endOfImageSent() with no argument. noteAsked already counts offsets that fall between two words as garbled. An end request gets no such check, so a device that asks for the end at a wrong offset passes without notice. Both the dialog and the observers need to see requestedOffset. I am adding noteEndAsked, which counts into unalignedAsked, and giving endOfImageSent the offset so the scripted observer can count it too.

The end is legitimate at exactly two points. One is imageSize itself. The other is imageSize rounded up to a multiple of 4, computed as (end + 3) & ~3u. When the size is word-aligned these are the same value. Anything else, below or above, counts as garbled. The interface change touches every UpdateObserver: the test stub, ScriptedUpdate and the other observer class. A test should pin down that exactly those two ends pass, for both an unaligned and an aligned size, and that any other offset raises the count.